Dropping a LightWave scene or object onto the player window currently closes the window and opens a new one. The window loses its size, position and full-screen state, and the GL context is rebuilt. Dropped files should instead replace the scene inside the same window and context, keeping the transport's speed and loop. When a drop fails, the previous scene should come back at its old time.

Right now Player::drop calls close_scene and then open_file. That path goes through open_scene, which opens a fresh display with options built from options_. So every drop recreates the window and resets full screen. It also sets the message listener again from inside a handler, which is why the drop is deferred to pending_drop_. I want a load_scene/unload_scene pair in scene_run that works on the display that is already open. I'll split open_file so that the window-specific part (full_screen_, the listener) stays in open_file. The shared tail (run_, settle_look, title, effects_restart, resetting the counters and camera) moves into scene_loaded. The new load_file copies run_, swaps in the file, calls load_scene, then scene_loaded.

Texture numbers start again on every load, so the old scene must be unloaded first. A failed load then reloads the previous file and seeks back to `at`. If even that reload fails, I need to close the display before setting quit_. Tests should check that display_open_serial stays unchanged across drops. They should also check that a truncated LWO2 falls back to the prior scene at its time, and that a dropped scene renders the same as one opened fresh.